When a table sits directly below a paragraph that has a large space after it, and that paragraph ends on the run's first page, the first page carries notes, and one of the table's rows is split across that page's foot, the row is laid out wrong. The part of the row left at the foot shows one or more lines fewer than Writer puts there. The pages should match what Writer produces, and they should stay correct when keys are typed into the text above the table, into its note, or into either part of the split row.

Today, in RunPlan::build, when the first page of a run is at the top and not beside anything, and spacedTableOf finds a table below a paragraph's space, the code works out the page on which that paragraph's last line falls. It does this with lineMark on the block just before the table, divided by r.h. It then calls partAtNotesFirst on that page and moves on if that succeeds. Only when that fails does it go on to partAtSpacedTable, which parts the table from the text. The trouble is the order. The layout keeps the table's space above it free again at the foot of every page the table crosses. So if we part at the notes first while a row of the table already spans the foot of page 0, the reserved space eats into the room at that foot, and the row shows a line or more fewer than it should.

I want to detect that specific case and skip the notes-first part. The table is then parted from the text first, through the existing partAtSpacedTable path below, and the rest is parted at its notes after that. The condition is: the last page is 0, r.notes is non-empty, r.notes[0] is non-empty, and a row of the table is parted at the foot of page 0. Other cases keep the current behaviour, so I am not reordering things globally, which could upset plans that already match.

For the row test I am adding rowPartedAtFoot. It walks each cell once, skipping positions covered by a span by checking that cellAt returns the cell's own row and column. For each visible block with a layout, it places every line at blockBoundingRect top plus lineMark and puts it on a page by flooring against r.h. A row counts as parted if any cell has lines on page 0 or earlier and also lines beyond page 0. Invisible blocks and blocks without a layout are ignored. One thing I still need to check is that the document layout is current when this runs.

For tests: a Writer fixture with three spaced paragraphs and a long row that crosses the foot, where the row must break after its fifth line. The notes test for typed keys should become data-driven, with a row for a spaced table and a note. It should type into the lead text, the part of the row on the first page, and the part on the second page, and each time check that the kept pages equal those a fresh renderer lays out.